The two-row source cache logic (keep rows y0 and y0+1, reuse or swap buffers when the next result row moves down) is written out twice: once for plane rows and once for bitmap rows. Fold it into one shared piece so both resamplers keep identical reuse behaviour and can't drift apart.

Today loadPlaneRows checks whether rowA already holds y0. If not, it either swaps rowA and rowB when rowB has y0, or fills rowA with fillPlaneRow. When fy is 0 it stops there. Otherwise it fills rowB with y0 + 1 unless rowB already has it. The bitmap resampler's loadRows does the same steps with fillRow and always loads both rows. The only differences are the fill function and whether the second row is wanted, so I am putting the logic on ResamplerScratch as a template, holdRows(first, both, fill), with the fill passed as a lambda. I prefer this over a virtual or function-pointer hook because the loop stays inlined.

loadPlaneRows becomes a call with both set to fy != 0.0f and still returns that flag. The bitmap path calls it with true and drops loadRows. One edge case must hold: when fy is 0, rowB is left stale, but sourceB still records what rowB really holds, so a later swap is still correct. Tests should run sequences of y0 and fy, including repeats, steps of one, jumps, and fy going to zero and back, and check that the output is unchanged and rows are not refilled.